The main window raises its warning dialogs in two different ways: one for problems opening a file and one for tape blocks that stopped without being played. Both should go through one consistent reporting path, with the same title and text users see today.

Right now OpenPath unwraps the std::optional<FileProblem> from OpenFile by hand and passes its title and text to host_.ShowMessage. ReportTapeStop builds its dialog from kTapeStopTitle and UnplayedBlockText(tape.unplayed_id). Two shapes for one job means every new warning picks one or the other. I'd rather make the unplayed-block case produce a problem value too, via UnplayedBlockProblem, and route both through a single ShowProblem(host_, ...) that does nothing when it gets an empty optional. That keeps the optional-check logic in one place instead of repeating if-blocks at each call site.

Behaviour must not drift. OpenPath still calls SyncCheckMarks whether or not a problem came back. ReportTapeStop still returns early unless stopped_unplayed is set, and clears the flag before reporting. UnplayedBlockProblem should probably reuse kTapeStopTitle and UnplayedBlockText so the wording stays the same. Tests should pin three things: an empty optional shows no message, a filled one shows exactly its title and text, and the unplayed-block message keeps its current title and block-id text.